Passes are only ever written to the day's practice event file. When an operator starts a real event, its passes cannot go into it, and passes that failed to save have no other file to land in. The operator needs to direct the following passes into a chosen event file. That choice must be refused cleanly when the file is damaged or read-only. Save Event also needs a way to retry the unsaved passes.

Right now EventRaceStore::path() always builds the practice file name from m_dir and m_started's date. m_db, m_runId and m_backlog all live against that one file. I'll keep a chosen path and a display name alongside. path() returns the chosen path when it is set and falls back to the practice file otherwise. eventName() does the same for the name. useEvent opens the new EventDatabase first and throws if it is read-only, so a failure leaves nothing changed. Only after that do I stamp `ended` on the current run in the old file, swallowing a Failure there: a run left open is merely offered for restore later, which loses nothing. Then I swap m_db and reset m_runId so a fresh run starts. m_backlog stays, so earlier failures flow into the new file. The name comes from the event table, or from the file's base name if that is empty.

writeBacklog just pushes an empty keep so the backlog gets retried, and it throws if that still fails. The app side must refuse a switch mid-race, call useEvent and show the name. findUnfinished probably needs to look at non-practice events too. A test should pin down that a damaged file throws and changes nothing, and that a chosen event receives both the backlog and later passes in its own run.